The mock transport and the mock firmware-update handler always wait a fixed time before answering: 10 ms for ordinary requests and 20 ms for DFU frames. These delays are hard-coded. Tests and benchmarks therefore cannot model a headset that answers at once, or one that is slower. The DFU benchmark also cannot separate the manager's own overhead from the mock's answer time.

The response delay should be configurable when the mock transport is set up, including from Python, and when the DFU handler is installed. The current delays should stay the defaults, so existing callers behave as before.

Today `mock_write` generates the answer and always hands it to `rt::spawn(inject_later(...))`. There, a steady_timer waits a file-local `RESPONSE_DELAY` of 10 ms before calling `model::receive_data`. The DFU handler works the same way with a private `DFU_RESPONSE_DELAY` of 20 ms. `install_mock_transport` stores `mock_write` directly in the write slot, so no caller can affect the timing. Because of that, the benchmark has to copy the 20 ms into its own constant and assume it matches.

I'll move both delays into the header as public constants, `MOCK_RESPONSE_DELAY` and `MOCK_DFU_ANSWER_DELAY`, so callers can name the defaults. I'll then give `mock_write`, `install_mock_transport`, `MockDfuHandler`'s constructor and `install_mock_dfu_transport` a delay parameter that defaults to those constants. The handler keeps its delay in an `answer_delay_` member. `install_mock_transport` then stores a lambda that captures the delay, because the write slot's signature stays two arguments.

Zero is the important edge case. I could just arm a zero-length timer, but that still costs a task spawn and a wake-up, and it does not model a headset faster than any wake-up. So a delay of zero or less feeds the answer synchronously inside the write. For the DFU handler the answer is queued or fed under the same lock, so answers still arrive in write order. What I need to check is whether `receive_data` can run again inside a write without deadlocking: the manager waiting on the answer must not hold something the receive path needs.

Other things have to change with this. The Python `setup_mock_transport` gets an optional `response_delay_ms` that defaults to the constant, and its docstring changes to match. The DFU benchmark should run once with zero delay and once with 20 ms, and take a segment-delay argument. Tests should check that the default path still answers after a delay, that a zero delay has the answer delivered before the write returns, and that DFU answers keep their order when fed synchronously.